When a data file is copied onto a nearly full disk, the copy fails, but the logged error does not say the disk is full. The cause reported is vague or wrong, so an operator cannot tell what to fix. A copy that hits a full disk should be logged as "Disk full", and once space is free again the next cycle should copy the file normally.

Today `AtomicTextFile` buffers output in `pending_` and flushes it with one `temp_.write(pending_)` call. This happens in `writeRaw` and `writeLine` once the buffer reaches 1<<16 bytes, and in `commit`. Any count other than the full size calls `fail()`. On a filling disk the kernel often accepts part of the buffer and returns a short count without an error, so nothing records ENOSPC. Whatever `fail()` reports is then probably not the real cause. The failing condition only shows up when the remaining bytes are written again, and that write fails with the true error.

So I want a small static helper that keeps writing from the offset it has reached until every byte is in. It gives up only when `write` returns zero or less, so a zero return cannot loop forever. An empty buffer writes nothing and counts as success. The helper goes into all three flush points in place of the single-write comparison, so the last attempted write is the one that fails and its error describes the fault. I still need to check that `fail()` takes its error from that last write.

The test should cap the file size below a 64 KiB file. It should then expect the "61, Disk full" message naming that file, and expect no work file left behind. A second cycle, without the cap, should deliver the whole file.